The per-tick vehicle motion code keeps its scratch values in the shared game state: the current engine acceleration, the kinetic friction in use, and anonymous work slots (workS1, workS2, workS3) that carry the friction force and speed from one step to the next. Because these live in GameState, any code can read them as if they described the game, and tests assert on them. They should be local to a vehicle's step and handed between the friction, burn, acceleration and readout steps explicitly. The fixed direction and probe-ring tables should be reached as derived tables and not as loose state fields. Behaviour must not change.

Right now burnFuel writes s.engineAccel. applyFriction reads and trims it, computes the speed into s.workS3, and stores the friction components in s.workS1 and s.workS2 and the kinetic coefficient in s.kineticInUse. accelerate reuses s.workS3 for the thrust magnitude and reads workS1/workS2 for friction. motionReadouts reads kineticInUse and engineAccel for the acceleration display. None of this is game state. It is one vehicle's intermediate result within a tick, and the reuse of workS3 for two different quantities makes the flow hard to follow. I'll introduce a small Drive struct with engineAccel, frictionX, frictionY and kineticInUse. I'll pass it by reference into burnFuel and applyFriction and by const reference into accelerate and motionReadouts. The speed and the thrust magnitude become locals (speed, held). The arithmetic, including the float rounding of stopBelow, the zero-speed branch that subtracts static friction from engineAccel, and the held == 0 fallback to 1, stays exactly the same.

The lookup tables dirLineX/Y, dirTurnX/Y and ringDX/DY are derived once when a form loads. I'll reach them through s.tables() so they read as a separate, computed part of the state. Every caller has to switch over, including placeVehicles, the turn-gun code, firing, and the tests for form load, click, keys and this vehicle-step file. The caller that runs the per-vehicle step also has to create a Drive, probably one per vehicle per tick, and thread it through. I still need to check that it starts zeroed, because the old fields carried values over between ticks and players.

In this test file the checks on s.engineAccel and s.kineticInUse no longer have anything to read. The velocity assertions already cover the same quantities: velX equals accel·0.03, stays at 0 under static friction, and drops by 2·0.03 under kinetic friction. So I'll drop those checks rather than expose the Drive. The readout test builds its own Drive with designated initialisers. It should pin down that label 4 still shows 0 when no thrust is held.